The little-memory check only covers the headless run. When zaf is shown on a real X display and memory runs short, X requests start to fail. Today the run's files are finished, but the ending is then left to whichever error handler was there before, Xlib's or SDL's. The result is not the single line with status 1 that every other failure gives. A shown run under an address-space limit should either play, or end with one line naming the display and the refused request and exit with status 1. It must never die by signal or leave an empty part file, and a test should hold it to that.

Today `OnDisplayRefused` calls `FinishOnce` and then hands the error to `refusedBefore`, the handler that `XSetErrorHandler` returned when `WatchDisplay` installed ours. Chaining like that means the wording and the manner of exit belong to SDL or Xlib. That is fine for a truly unexpected error, but a request refused for lack of memory is an expected way for a shown run to end. It should look like every other zaf failure: one line, then status 1.

I will stop chaining and end the run here. Chaining was only useful if the earlier handler had something to undo. SDL installs its own handlers around the requests whose errors it expects, and it changes no screen mode that would need restoring, because full screen is the desktop's. So nothing is lost by not calling it. The handler asks `XGetErrorText` for the error text, finishes the files, prints one line with the request and minor codes, and calls `_exit(1)`, just as `OnDisplayLost` does. The quoted display name goes into a static buffer inside `WatchDisplay`, next to `lostMessage`, so the handler only has to format. `refusedBefore` and the dance that guards against re-installing ourselves can go.

The test file needs more work. `RunHostile` always sets `SDL_VIDEODRIVER=offscreen` in the child, so it cannot test a shown run. I will give it an optional display argument that defaults to empty, so the other hostility tests keep the offscreen driver without changes. When a display is given, the child unsets `SDL_VIDEODRIVER` and sets `DISPLAY` instead, so SDL really talks to that X server under the address-space limit.

`LittleMemoryTest` is parameterised by a plain `long` today. It needs to carry whether the run is shown, so I will switch to a small struct holding a name, the megabytes, and a shown flag. I will add a `PrintTo` so gtest prints the name rather than raw bytes, and the instantiation's name generator can use the same field. The cases become headless at 48 and 150 megabytes, as now, plus a shown run at 150. I am not adding a shown run at 48 for now. The shown case starts an `XServer` with `ASSERT_TRUE(server->Ready())` before running anything, so a server that never comes up is not mistaken for a zaf failure. It also leaves out `--headless`, and the rest of the arguments, `--replay` with the demo and `--record` with the output, stay as they are.

The assertions stay as they are, and they cover the shown case naturally. The status must be 0 or 1, never 128 plus a signal. On status 1, stderr must hold the one line with the reason. Either way, no `.part` file may be left holding no frame. In the shown case that means `FinishOnce` really runs before `_exit`, so whatever was recorded before the refusal is finished or removed. The run may also simply play if 150 megabytes turns out to be enough, and the test allows that.

One thing to check: this handler must not fire for the errors SDL expects. That relies on SDL swapping in its own handler around those requests, so I should probably confirm that against the SDL version in use. I should also check that the existing lost-display test still sees exactly its own line.